The frame benchmark still builds the whole program through the control panel, Form1, and reaches the ticker as the panel's own member. The panel is being reduced to a view that only shows the station's state and passes on the operator's choices. It will no longer own the ticker, the clock alternation or the patterns' start-up. The benchmark has to follow that split. It should measure a streamed frame the way `--frames` produces it, with the station and the pattern's frame renderer but no control panel, and it should still time a ticker step on a fitted output.

Today the benchmark's Program fixture writes the ticker settings and creates a WindowRegistry from Platform::system. It then pulls the control panel out of it and calls the panel's Timer1_Timer so that time and date appear on pattern 1. The two ticker benchmarks reach the scroller as panel.ticker and step it by hand with Timer3_Timer after stopping Timer3. All of that depends on Form1 holding the ticker, the clock and the start-up. Form1 is losing those: its header no longer has Timer1_Timer, ticker, offscreenStrip or the pattern placement calls. It now takes only a Station and emits windowRequested and closing. The benchmark would stop compiling, and it would also be measuring the wrong thing. `--frames` has no panel, so a benchmark that brings the panel up includes work that the streamed path never does.

I will build the pieces the way the frames path probably does. First I take the Platform from Platform::system. From it I construct a Station with the store, the folder path, platform.now and platform.screens. I hand that Station and the platform to the WindowRegistry. Then I call station->start() and windows->display(), so the pattern window exists, and call station->Timer1_Timer() for the time and date. I could still go through the registry's form1(), but that would build the panel just to reach the station, which goes against the point of measuring the streamed frame alone.

Order matters in a few places. The Station has to outlive the registry, because the registry holds a reference to it. The member order is station before windows, so windows is destroyed first, and the fixture declares them that way. The display has to exist before the ticker runs, because the scroller now draws into whatever view is attached through setView. If no view is attached, the strip would not be painted and the benchmark would time nothing useful. Calling windows->display() is probably what attaches it, though I still need to check that in the registry. Timer3 is now a Beat driven by the station's clock rather than a QTimer. Stopping it is still spelled Timer3.stop(), and stepping it by hand still goes through Timer3_Timer, so the loop bodies only change their owner from panel.ticker to ticker, a reference to program.station->ticker.

Several includes move to follow the new layout. TickerStrip now lives under pattern, and Placement and Station live under station. The app/Form1.h include goes away entirely. The file header comment should also say what is now assembled: the station and the frame renderer, with no control panel. That tells readers the number reflects the `--frames` path.

There is no test for the benchmark itself beyond it building and running. Still, the scenario tests change in step with it, reading the ticker as station.ticker and the offscreen strip as station.offscreenStrip. What they pin down is what this fixture relies on: the station owns the ticker, it scrolls once the ticker is enabled, and a hand-stepped Timer3_Timer restarts the text. If those tests pass, the benchmark's ticker steps exercise the same code the live program runs.